The savings goal card shows its progress only as a bare bold percentage label beside the saved, target and remaining figures. There is no visual sense of how far along a goal is, and the card looks plainer than the budget cards, which are getting a progress bar. Goal progress should be shown graphically, as a circular ring drawn in the goal's own colour with the percentage inside it. The percentage wording should match what budgets use, so both planning screens read consistently.

Right now `GoalCard::body()` builds `percent_`, a plain label from `planningCardLabel` at 14 px, ultrabold, with the `planning-primary-text` class, and `show()` only sets its text to `figures.percentText`. The fractional value `figures.progress` is already computed in the figures, but the card never draws it. The header declares `percent_` as a `Gtk::Label*`, so that member has to become a ring pointer, and the header needs the progress ring widget include.

I'll replace the label with a `ProgressRing` packed in the same spot of the horizontal row, vertically centred so it lines up with the stacked figure lines. It is built once with a fixed look defined as a namespace constant next to `kIconBox`: diameter 64, stroke 6, and 14 px ultrabold text, which keeps the old label's type size and weight. Its colour comes from `goal_.color()` through `Color::fromArgb`. It starts at 0 with empty text, and `show()` then calls `setProgress(figures.progress, figures.percentText)`. I'm not adding a theme-change hook the way `BudgetCard` does, because the goal's colour is its own rather than a palette colour. I'm also naming the widget `goal_ring` so tests can find it.

On the figures side, `percentText` switches to the shared `progressPercentText` so goals and budgets round the same way. A test should find `goal_ring` and check that after `show()` it holds the goal's progress fraction and the matching percentage text, including 0 and a fully reached goal. I should also check how `goal.progress()` handles amounts beyond the target, since the ring probably expects a 0..1 value.